When a message carries a very long text, such as a list of index keys, the message box grows taller than the screen and its buttons end up out of reach, so the operator cannot answer it. A text of a quarter of a million lines also takes seconds to lay out before the box even appears. Such messages should still show their whole text, but inside a box that fits the screen and can be scrolled. The buttons should stay visible and usable. Short messages should look exactly as they do now.

Right now QtMessageService::message hands the whole text to the QMessageBox constructor, and the box lays it out in its internal label. That label grows to fit every line, so a long list makes the dialog taller than the screen, and laying out a label with a huge number of lines is slow. The buttons are added afterwards, according to MsgButtons, and they keep the Chinese texts the operators know.

I want to keep QMessageBox, because of its icon, its button handling and the default answer. Rewriting the dialog by hand would mean redoing all of that. So a long text goes to the box as an empty string, and afterwards I swap the label for a read-only QPlainTextEdit. The label can be found by its object name, qt_msgbox_label. I read its position in the box's QGridLayout with getItemPosition, hide it, take it out of the grid, and put the text area in the same cell. If the label or the grid layout is missing, I simply return. A plain text edit can handle a very large text cheaply, and it scrolls. I give it a fixed size of at most 480 by 360, further limited to two thirds of the available screen width and half of its height. The screen is the box's own, or the primary screen if it has none, with 800 by 600 as a last fallback.

To decide when to scroll, I count line breaks and characters. The switch happens above 20 lines or above 2000 characters. The old program ends lines with a bare carriage return, so I count both \r and \n as breaks. Before filling the area, I turn \r\n into \n and then any remaining \r into \n, so the plain text edit breaks the lines where the program meant them to break. Short texts take the old path unchanged.

A test should show a box with a very long text through QtMessageService. It should check that a QPlainTextEdit named messageText holds the whole text, that the box fits within the screen's available geometry, and that its buttons can still be pressed. It can close the box from a QTimer. A short text should still show in the usual label.